When the load-combination calculation is cancelled, the report still shows the result of the loads typed into the window's fields. It says nothing about this, so a reader may take it for the governing combination. The report should state clearly that the combinations were not computed and what it shows instead.

In html_dokumentu, the branch without a usable combination run only appends html_przebiegu(p, obrazy(p, -1)). That covers both a file without combinations and a run whose combinations were cancelled. In the cancelled case the document looks like an ordinary single-load report, which misleads the reader. Other code is gaining a localized note, uwaga_bez_kombinacji(j), and przebieg_wykresow uses it for the cancelled case, so the diagram dialog will describe the cancellation. I want the report to carry the same sentence, so the report and the dialog say the same thing.

I put the note only when p.kombinacje exists and p.kombinacje->przerwany is set. Files with no combinations then stay exactly as they are. The note goes before the run's content. It is a one-cell table with a highlighted background, using the existing ramka_tabeli and html_tekstu for escaping, so it also survives plain-text and PDF output. A test should cancel a combination run and check that the note appears in the window's language. It should also check that a file without combinations gets no note.